Several test classes each carry their own private copy of whole-file read and write helpers, and the copies differ. One creates missing parent folders while others don't, and one doesn't truncate. None checks that every byte was written. Tests should share one consistent helper.

Today this test class defines a private static writeFile that opens with WriteOnly | Truncate, QVERIFYs the open, and writes the data without checking the result. The form placement and preferences tests have the same pair of helpers, writeFile and readFile. The environment paths test keeps its own anonymous-namespace writeFile, which mkpaths the parent folder but opens WriteOnly without Truncate. That means a fixture can silently differ depending on which file it lives in. A short write would also pass unnoticed.

Rather than fix each copy, I'm putting inline writeFile and readFile in the shared test header that already holds the FIFO and write-limit fixtures. I'm renaming that header to TestFiles.h, since it now covers more than hostile files. The shared writeFile combines the strictest behaviour: it creates the parent folder, truncates, QVERIFYs the open, and QCOMPAREs the written count against the data size. Because of QVERIFY and QCOMPARE it returns void and only makes sense inside a test slot. Every test that included the old header has to switch to the new name. The local copies have to go, or they will clash or shadow the shared ones. Existing tests should keep passing unchanged.